Every new date or time cell currently stores its own copy of the sheet's default format code string. Sheets with many such cells therefore hold many identical strings. Cells with the same default code should share one stored copy, so large exports use less memory.

Today DefaultDateTimeCode caches dateTimeCode_ and timeCode_ as owned strings and rebuilds them when the sheet's DateFormat or TimeFormat changes. It returns a reference, and the DoCreate of TExportCellDateTime and TExportCellTime passes that reference to StoreFormatCode. That call probably copies the string into each cell. The cache saves the work of building the code, but every cell still holds a duplicate. The fix is to intern the code through the shared format-code pool and hand cells a pointer. The sheet then keeps pointers, not strings, and the cells use SetInternedFormatCode. I return to the pool rather than keep sheet-owned strings, because a pointer into the sheet's members would point at a different code once the formats change and the members are rebuilt.

The path with no sheet also has to intern, so that both paths give cells the same kind of value. I still need to check that pool entries outlive every cell that points at them. Tests should check that two cells created with the same formats share one pointer. They should also check that a format change gives a new code, while cells created earlier keep their old one.